Two problems in the fluid-composition handling. When a datafile script supplies x(CO2) and x(H2O) values that are not valid, and the current setup offers nothing to ask the user for in their place, the program prints the "not valid" message over and over and never moves on. It should drop the script's values, as if the script had given none. Also, a fluid note added to a heading close to the line limit should keep whatever fits rather than losing the whole note.

In Promptfluid, the loop prints "x(CO2), x(H2O) from script not valid : " (or "not valid : ") and goes round again. When none of h2o, co2 or cord applies, there is nothing to prompt for, so the same values come back and the message repeats without end. I will check for that case right after the message, set Fixedxh2o and Fixedxco2 to 0 and return. That is the same state as when the script gives no values, so the later code needs no new path. Still to check: that the callers treat zero as "no fixed fluid", and that a test with a script value that is not valid and no promptable field stops after one message.

Fluidstring builds the whole " (for a(CO2) = … and a(H2O) = …)" note as one std::string and adds it to the line with a single Addstr. When the heading is already near the Str255 limit, the note is probably lost as a whole. I will add it in pieces instead: the opening with the letter, the value, then " and " with the H2O part when both gases are present, and finally ")". Then whatever fits stays on the line. Making letter a Str255 lets it join the literal pieces directly. Tests should cover the CO2-only, H2O-only and both-gas texts for both values of Fluidtype, and a heading near the limit that gets a cut-off note.